Picture names come from record fields, and a record name can be megabytes long. That name is still converted and copied into every candidate spelling, even though no file can have a name that long. The lookup should give up on such names straight away, so a huge field costs nothing beyond the field itself.

Right now pictureNameSpellings returns an empty list only when canNamePicture rejects the name. Any other name, whatever its length, goes through gbkToUtf8Strict and then gets copied into each spelling. With a record name of megabytes that means several large allocations and a full conversion, all to build candidates that can never match a file. A file name is limited to 255 bytes, and the UTF-8 form of a GBK name is never shorter than the GBK bytes. So if the raw GBK name is already longer than 255 bytes, none of its spellings can be a file name.

I'll add a byte-length check on gbkName next to the canNamePicture test, using a named 255 constant, and return the empty list in both cases. The check goes on the input size, before any conversion runs. That avoids the cost entirely, rather than converting first and filtering afterwards.

On the boundary, a name of exactly 255 bytes must still produce its spellings, and 256 bytes must produce none. A test should pin down both sides.